When a zone's databases fail to save, nothing follows up. The next attempt waits a full auto-save period, and at shutdown the server removes every zone without saying which ones lost data. Failed saves should be retried promptly, and shutdown should report them.

Today RemoveZone sends Disconnect, calls SaveZoneDatabases, drops the result and removes the zone. SaveZoneDatabases already returns whether the write succeeded, but nobody keeps that result. OnSaveTick saves only when the auto_save period has passed or the day has just begun, so a failed write waits a whole period. Shutdown loops over RemoveZone and cannot tell whether anything was lost. I want RemoveZone to return the saved flag, and the header comment should say so.

SaveZoneDatabases can record failure on the zone entry itself. It sets a save_failed flag on a bad write and clears it on a good one. That lets OnSaveTick retry only the failed zones on every tick, without saving everything each time. Shutdown can then collect the log prefixes of zones whose save failed and write one line listing them. It has to read each prefix before RemoveZone, because afterwards the entry is gone. A zone whose databases never loaded is not saved, and that must count as not saved. Tests should cover the flag being set and cleared, a retry on the next tick, and the shutdown line.